The Win32 compatibility header is missing several standard packing and unpacking macros. Callers cannot name a registered window class by the atom that RegisterClassExA returns. They also cannot split a value into bytes, build a WORD from two bytes, or build an LRESULT from two words. Code that ports over and uses LOBYTE, HIBYTE, MAKEWORD, MAKELRESULT or MAKEINTATOM does not compile. These macros should exist and behave as they do on Windows, so that passing an atom wherever a class name goes works.

Today the macros section has LOWORD, HIWORD, MAKELONG, MAKEWPARAM, MAKELPARAM and MAKEINTRESOURCEA, but nothing at byte width and nothing for results or atoms. I am adding LOBYTE and HIBYTE in the same style as LOWORD and HIWORD: cast to std::uintptr_t, mask, and shift for the high part. Then MAKEWORD builds on LOBYTE so that each part is cut to 8 bits before combining, the same way MAKELONG masks each part to 16 bits. I will write a comment saying this, using the 0x12345 example for MAKELONG. MAKELRESULT follows MAKEWPARAM and MAKELPARAM by going through DWORD before widening. That way a high word of 0x8000 or more gives a positive value rather than a sign-extended one where LRESULT is wider than 32 bits. That reason deserves a comment too, since it is easy to "simplify" away.

MAKEINTATOM has the same form as MAKEINTRESOURCEA: a WORD stuffed into a pointer. That means IS_INTRESOURCE recognises it too. I am defining it on its own rather than as an alias so the intent reads clearly. A pointer-width name is only useful if the class lookup paths accept integer names. CreateWindowExA, UnregisterClassA and the lookup behind GetClassNameA probably need a check that they treat an IS_INTRESOURCE pointer as an atom, not a string. The test should register a class, create a window through MAKEINTATOM(atom), confirm GetClassNameA returns the real name, unregister by atom, and then check that unregistering by name fails.